When the main window reopens the account book while another program holds the database file, the warning tells the user to try again later. The window actually retries by itself once the file is free. The message should say that instead, so the user knows to wait rather than act.

Today ReopenAccountBook catches any std::exception from m_accountBook.Init() and passes it to ShowRefusal with kNotRead. That shows the generic reason from Mdl_FailureText::FailureReason, which for ado::ErrorCause::Busy ends with "しばらくしてからもう一度お試しください。". The function then does its own dynamic_cast to set held. The held case is exactly the one where the window reads the books again by itself, so the advice misleads the user.

I will move the Busy test into Mdl_FailureText as IsHeldByAnotherProgram, so the cause check lives next to the reason texts. I will also add a dedicated reason saying the books will be read again automatically and can't be used until then. Sharing the "held" sentence as a constant keeps the two texts from drifting apart. When held is true, ReopenAccountBook calls ShowReason; otherwise it keeps ShowRefusal. Other callers that meet Busy, where nothing retries, should keep the try-later wording. The refusal test should expect exactly one message with the full new text, and the locked-file restore scenario should expect the new reason.